Messages published through the MQTT bridge before the broker has accepted the connection, or after it is lost, are quietly lost. The library queues them, then drops them when the connection fails, so the caller gets no error. Such publishes should fail at once with the usual error line. The network thread should also stop waking every tenth of a second just to check whether the bridge is ending.

Right now `publish` only checks that a client and topic exist, that the length is in range and that not too many messages or bytes still wait for the broker. Once `mosquitto_connect` has started, the library accepts the message and queues it. If the connection then fails or drops, the library discards that queue and the message vanishes. `forgetPending` only clears our own accounting. The fix is to track whether the broker's CONNACK succeeded. A `m_connected` flag under `m_sendLock` is set in `onConnect` when rc is 0 and cleared in `forgetPending`. At the end, `onDisconnect` skips `forgetPending`, so it has to clear the flag itself. `publish` then refuses with its normal "Error sending Mqtt message." line while the flag is false. I keep the flag under the same lock as `m_pending`, so a publish cannot slip in between the clear and the reset of the counters.

The loop polls `mosquitto_loop` with `kLoopWaitMs` of 100 only so it can notice `m_ending`. The ending disconnection already wakes the wait, and the library sends keepalive pings on time whatever the timeout. So I raise the wait to 1000 and, once ending, clamp it to what is left of `kEndDrainMs`, returning when that runs out. The destructor comment then only needs to promise kEndDrainMs. A test should check that a publish before the CONNACK, and after a forced disconnect, returns false with the line. It should also check that the destructor returns within about the drain time.